When the host fails to stat a name while a DOS path is being resolved (permission denied, an I/O error), OPEN reports "path not found" as if the name were missing. It should report the real host failure, so users and programs can tell a missing file from an inaccessible one.

Today `DirectoryLookup` only remembers a failure to list the directory. A `Stat` that fails for any reason is treated as "not this name", so a real host error disappears. `ResolveDirectory` then ends up returning -ENOENT. I am making the lookup record the first host failure other than ENOENT or ENOTDIR, whether it comes from listing or from a stat, and having `ResolveDirectory` return that error. Since the error on `HostTarget` now covers any lookup failure and not just the directory part, I am renaming the field from `directoryError` to `lookupError`. Every reader has to follow, including `OpenFile`.

In `OpenFile` the logic stays as it is. When the error is negative, `hostPath` is left empty for the same-file check. ENOENT and ENOTDIR still give `kErrPathNotFound`, and anything else goes through `HostErrorNumber` with the mode-dependent fallback. `LocateFile` probably needs a look to confirm how it fills the renamed field. A test should check two things. A stat returning EACCES on a path component should surface the mapped host error from OPEN. A missing component should still give path not found.